Within one scan, the batch, mixer, loading, truck, alarm and I/O steps each ask the system clock for the time on their own. One scan can therefore record and compare slightly different times, for example around midnight. Every step of a scan should see the same moment.

Today `EndOfBatch` holds a `const Clock&` and calls `clock_.now()` each time it needs a date. `MixerPhases` and `LoadingCycle` call `secondsSinceMidnight()` for their timers, and `IoImage`, `TruckCall` and `Alarms` hold the same clock. A finished record's `PrD` and its hhmmss text at assembly come from one read, but the loading time and the stored batch entry each come from a separate read. Near midnight, the date and seconds-since-midnight could disagree within one scan. The steps are also hard to test with a fixed time.

I'll have each class hold a `const ScanTime&` with `now` and `seconds`. I expect whoever owns it to fill it once at the start of each scan, but I need to confirm that. I prefer this to adding a time parameter to every method: the objects are built once with references that outlive them, so constructors change but call sites barely move. `loadedBatchEntry` will take `time_.now` instead of the clock. `PlanningContext` will get the scan time, so planning needs the same change. A test should fix one scan time, run assembly and loading, and check that the dates and hhmmss texts all match. It should then advance the time between scans and check that the timers follow.